While the loading window is up, closing a window through the window manager (Alt+F4, a taskbar's close) still gets through. It can pop up "Exit now?" over the work in progress, or end a dialog while that dialog's own work is running. It can even close the loading window itself. Those closes should be held back in the same way the windows' own close buttons already are.

The loading window is also placed poorly. It centres on the main window once, at show time, even when the user is working in another window. It falls back to the screen when the main window is hidden. It stays put when its window moves or its text changes size. It should stay over the window the user is working in.

During a load, the input hold's filter swallows spontaneous input on the client's windows. It lets through popups, tooltips, the loading window, and windows in `m_free` (modal windows shown since the load began). A spontaneous Close is not counted as input, so a window-manager close reaches the window. That can ask "Exit now?" over unfinished work, or end the dialog that started the work. The loading window itself can also be closed this way. I want a spontaneous Close on a top-level window handled like held input. The window-manager close of the loading window is refused outright. A close of a free window, a popup or a tooltip still goes through. Any other close is refused. Returning true from the filter is not enough here: a window closes unless its close event comes back ignored. So the filter has to call `event->ignore()` before it swallows the event.

The loading window's position is set once, in `showOnGui`. It centres on `TVNCustom::mainDialog()`'s frame if that window is visible, otherwise on the loading window's own screen. It ignores the active window, so over a dialog it can appear somewhere else. When the main window is hidden (as the monitor opens, per the comment I mean to write), it sits mid-screen instead of over the monitor. It does not move when the owner moves, resizes, or maximises. `SetLabelText` calls `adjustSize` but does not re-centre, so a longer text makes the window lopsided. Nothing keeps it on screen when the owner is partly off it.

I will choose an owner in a fixed order. First the active window, if it is a visible, non-popup, non-tooltip top-level that is not a loading window. Then the main window. Then any other shown top-level of type `Qt::Window`. If none qualifies, the owner is null, meaning the screen. The loading window will watch its owner through an event filter. Placement centres it on the owner's frame, then clamps it into the available geometry of the owner's screen. Keeping one tracked owner is simpler than re-running the choice on every event. Re-choosing is needed only when the owner hides, and then I pick again starting from the current active window.

On the owner's Move, Resize, WindowStateChange or Hide, I defer the re-placement with a zero-timer. Inside the event the frame geometry may not be settled yet, and a burst of moves should collapse into a single placement, which a `m_placing` guard ensures. The deferred call checks that the loading window is still visible. A non-spontaneous hide of the loading window drops the owner and its filter. A spontaneous hide, such as a minimise, keeps them so the window returns to the same place. The owner should probably be held as a `QPointer`, so that an owner destroyed mid-load reads as null and triggers a new choice instead of leaving a dangling pointer.

The header needs the new members `m_owner` and `m_placing`, plus the `StandOver`, `PlaceOverOwner` and `eventFilter` declarations. It also needs includes for `QScreen` and `QTimer` if they are not already there. I should check that nothing else installs filters on these windows in a way that would clash.

Tests should cover these cases:
- Alt+F4 on the main window during a load neither closes it nor asks to exit.
- Alt+F4 on a modal window opened during the load does close it.
- Alt+F4 on the loading window leaves it open.
- Shown over a dialog, the loading window is centred on that dialog.
- Moving the owner moves the loading window after the event loop turns.
- Hiding the main window hands the loading window to the remaining window.
- With the owner partly off screen, the loading window stays fully on the owner's screen.
- Changing the label while shown keeps it centred.